Two of the controller benchmarks repeat the same setup. Each builds a controller, checks that every key loaded, and skips the benchmark with an error if any are missing. The copies can drift apart, for example in the error message or the count check. I want that build-and-check step written once and shared, so every benchmark that builds a controller keeps reporting a failed load the same way.

Today `evaluate_at_random_times` and `evaluate_during_playback` both call `build(controller, key_count, random)`. Each then compares `controller.get_key_count()` against `key_count` and, on a mismatch, calls `state.SkipWithError("the controller did not load its keys")` and returns. The two copies are word for word the same. Editing one without the other would make the benchmarks disagree about what counts as a failed load. I'll add a small helper next to `build` that takes the benchmark state. It builds the controller and returns whether all keys loaded, and it raises the skip itself when they did not. Each benchmark then shrinks to a one-line early return.

I'm not putting the check inside `build`. `build` has no access to the `benchmark::State`, and it may be worth keeping it usable without one. Behaviour has to stay exactly the same. The skip must still happen before any timing loop or setup work starts, the message must not change, and the same seeded `std::mt19937` must be passed by reference so the random times drawn afterwards are unchanged. Any other benchmark in the file that builds a controller should probably switch to the helper too. A check should confirm that a controller loading fewer keys still shows up as skipped with that error.